The smart redaction scan throws away everything when a single page cannot be rasterised or recognised. The user gets an error and no candidates, even for the text-layer matches that were found. It also has other gaps. A recognised match whose box comes back empty or off the page is still marked over nothing. Text on scans that /Rotate turns sideways is not recognised usefully. Text-layer matches that wrap onto a second line get one box spanning both lines. The scan should report the pages or matches it could not handle and still return everything it did find. It should also offer a text-layer-only scan with no recognition.

At present, detectSensitiveEntities opens the snapshot and runs VisionOCREngine::recognizeObservations on each listed page in parallel through PageWorkers. It then walks the pages on the calling thread, adding recognised candidates followed by text-layer candidates. Any VisionOCRError escapes, and a PDFError becomes pageRenderFailed, so one bad page loses the whole result. Recognised boxes come from observation.boundingBox, falling back to the line's pdfBounds, and are grown with no further check. A degenerate or off-page box therefore becomes a candidate that would be burnt in over nothing. The text layer goes through document.findString over the whole document, keeps selections on this page, and takes boundsForPage. A match that runs across a line break gives one rectangle over both lines, which can cover text between them. It also probably reads the newline as part of matchedText.

I want to change the return type to a result that holds candidates and per-page failures. The header comment will change to match: throw only when the snapshot itself fails to open. Each page's work moves into the worker as scanPage. Inside it, recognition is wrapped so that a VisionOCRError contributes its description and a PDFError contributes pageRenderFailed's description. The page's text layer is scanned regardless. Doing the text layer in the worker as well means each page's text is read once, on that worker's copy of the document. Its candidates and failures come back in a PageScan, and the main thread merges them in page-list order. The merge keeps the existing duplicate rule through overlapsExisting, and each position's failures are reported only once even if the page is listed twice.

For boxes, coversPage requires the box, clipped to the page's media box, to be at least a point wide and high. I try the match box first and then the line bounds. If neither passes, the matched text is set aside as unlocated instead of being marked. For rotated pages I also recognise the page with rotation set to 0, because a sideways scan only reads properly in its stored orientation. The original rotation has to be restored even when recognition throws, so I rethrow after putting it back. Unlocated texts are deduplicated, and a text counts as a failure only if no candidate on the page carries the same matched text. That way a miss in one orientation does not raise a false alarm when the other orientation placed it.

The text layer switches to PDFPageText. I search with page-scoped text.find rather than document-wide findString, and emit one box per PDFSelectionLine. Newlines in the matched text become spaces so that the matched text reads the way the user sees it. Boxes smaller than 2 points after growing are still skipped, as before.

Sharing one scan routine with a recognise flag lets me add detectTextLayerEntities cheaply. With the flag off it skips recognition and progress reports and returns only the candidates. The snapshot-free overload just forwards. The case with no chosen pattern keeps returning early without opening the snapshot. Callers and tests must now read .candidates.

Tests should pin down several things. The no-pattern case still returns empty candidates. The normal document has no failures. When recognition is made to fail, for example with an empty TESSDATA_PREFIX, the scan no longer throws: it lists the failing pages with their reasons and still returns the text-layer candidates. Duplicate page indices still add nothing. If feasible, I would also cover a rotated scan, a match wrapping across lines giving two boxes, and an opening failure still throwing pageRenderFailed.